When a design run fails to converge, for example in location mode with Delta 0.12, Gamma 0.02 and a location of 0.20, the only sign is one line at the end of the iteration history. The window otherwise looks like a normal run, and Ctrl+S writes the unconverged result into the results file as if it were valid. A non-converged run should be plain to see: the last history line should be scrolled into view, the status bar and the plot should both say it did not converge, and saving should be refused with a short explanation rather than writing anything.

Today `designAirfoil` builds the inputs from the box texts, calls `runDesign` and catches only `ArithmeticError`. An arithmetic stop sets `lastRunStopped_`, and saving after a stopped run already writes nothing. Non-convergence is not an exception, though. The engine just adds "Iteration is not converged for M after 20 step!" to the history and returns. To the window that looks like success, so the plot is drawn as usual, the status bar stays quiet and the save goes ahead.

I want the window to get one outcome value per run rather than piecing state together from front-end callbacks and a caught exception. That value holds the history, the result texts, the outline, any error, and whether the search for m converged. `showOutcome` then shows it in one place. I could detect non-convergence by matching the history text, but that ties the window to a wording that exists for display. A flag set by the engine's own loop is sturdier. Along the way, reading the typed texts moves out of `runDesign`. It takes numbers, with the location as an optional that is empty in angle mode, and the conversion from text lives with the window inputs. That is why the existing calls here change from string tuples with a bool to `{0.12, 0.02, 0, 0.30}` and `{0.12, 0.02, 10, std::nullopt}`, and why the engine tests switch to reading typed inputs. `SectionPlot::draw` gains a warning text that is drawn in the corner above the outline, in the message ink, so the plot itself carries the warning.

Several details matter for the user. A long history leaves the failure line below the fold, so the list has to scroll to its last item. The save refusal must create no file at all, not even an empty one or a header. The message should say why and what to do: design again before saving. The status text starts with "Not converged: the search for m gave up after 20 steps" and the plot warning reads "Not converged".

The new test drives a real location-mode run with 0.12, 0.02 and 0.20 through the window. It checks the exact last history line and that the last list item's visual rect sits inside the viewport. It also checks the status bar prefix and the plot's `warning()`. Then it saves and asserts that the results file does not exist and that exactly one message box was shown, with the full refusal text.